Flat controls have no way to draw the desktop's dotted focus mark, so a focused control cannot show focus the way native ones do. The flat drawing helpers should offer it. The bevel-frame drawing, which other widgets such as the clock use, should no longer sit among them.

Right now the flat drawing helpers declare DrawBevelFrame. It paints a raised or sunken frame ring by ring on whole device pixels, and nothing among the helpers draws a focus indicator. I want a dotted one-pixel frame in which every other pixel is set and the corners are included. A dashed pen such as Qt::DotLine would restart its pattern on each edge, and at the corners it would depend on the frame's size. So I set the pixels one by one, keeping those where (x - left + y - top) is even. The checkerboard then stays continuous around the ring, and the top-left corner is always set. An empty rect draws nothing. In a one-row rect the top and bottom passes hit the same pixels and the side loop runs zero times, which is harmless. I save and restore the painter so its pen does not leak to the caller.

The bevel frame is moving out of this header. Judging by the clock's include switching from clock/bevelframe.h to base/bevelframe.h, it probably lives under base now. Its tests (bevelFrameCorners, scaledFrameIsEven) leave the flat-draw test file with it. That file also stops depending on FlatColors and uses literal colours. The source file now includes its header as controls/flatdraw.h. The new function still needs a test that pins down the corners, the parity of the pattern, and that an empty rect stays untouched.